When the INDI driver asks a question, such as the mount's orientation at connect time, the client sees the title, the message, a countdown and the two answer buttons. It cannot tell which answer will be taken when the countdown runs out. Users should see that automatic answer next to the countdown, so they know whether they need to act before time is up.

Today ShowQuestion fills QuestionT with three texts: title, message and countdown. It copies the "choices" array from the question JSON into the labels of the two AnswerS switches. The question JSON can also carry a "selected" index, which is the choice applied on timeout, but the driver ignores it. I will add a fourth read-only text, "DEFAULT", to the question vector, labelled "Réponse automatique". It holds the label of the selected choice. This needs the QuestionT array in the header to grow from 3 to 4 and the vector count in initProperties to change to match. I prefer this to marking one of the AnswerS switches as on. The answer vector is how the user replies, and pre-setting a switch there would look like an answer already given.

For edge cases, "selected" defaults to 0 when it is missing. If the index is negative or not below choices.size(), the text is left empty instead of indexing out of range. The test for the orientation question should check that DEFAULT reads "Retourné", which is the settings' side. It should then answer CHOICE_1, "Non retourné", so the result proves the user's answer won over the default, with sideofpier coming out as 1.